The benchmark sources and the reminders service code do not follow the project's formatting style. Lines run past the column limit. Braced initializer lists are sometimes written tight, as `{"bench/tasks"}`, and sometimes spaced, as `{ ... }`. Short function bodies are squeezed onto one line. Template heads are split inconsistently. Running the formatter over these files would rewrite them, so any real edit would arrive buried in whitespace noise.

The code should be brought into line with the configured style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The benchmark file builds 10000-style task lists through `task(i)` and `clock(minutes)`. It then times `fetchReminders` against a cold service, a warm service, and a warm service with no formatter. Nothing about what it measures is wrong. The problem is layout. The return expression in `task` is one long line. The `setAllowedUnits` call wraps at an odd point. Every `fetchReminders({"bench/tasks"}, ...)` call uses tight braces, while the sibling date benchmark already writes `{ ... }` with inner spaces. The line lengths here run well past what the other files wrap at, so the column limit these files are written to is probably narrower than they currently respect.

My approach is to reformat to the configured style rather than hand-tune individual lines. That keeps every touched file consistent with whatever the formatter produces, so later edits carry no formatting churn. In this file that means four things: spaced braced initializers, rewrapping the `setAllowedUnits` call, wrapping `task`'s return before the `clock(i), clock(i + 15)` arguments, and rebalancing the `clock` concatenation so that the minutes part and the trailing `"00"` sit together.

The same pass covers the related files. The store benchmark's `fetchAll` chain and its task lambda get wrapped. The date benchmark's component list gets rebalanced. The shared `writeTaskList` literal concatenation is broken at the width limit, which splits one string literal into adjacent literals. Adjacent literals concatenate at compile time, so the bytes written stay identical. I need to check that every split falls between characters of the same literal and never inside an escape such as `\r\n`. In the service, one-line bodies like `stopObserving` expand into full blocks and long signatures wrap. In the actions file, the template head joins onto one line and the nested `AppAction::Reminders` initializer is spaced out. The formatter may also touch other files I have not reviewed yet, and those still need a look.

The main edge case is accidental semantic change. Reflowing the ternary in `task` must keep the `QByteArray("15 min")` branch and the `"Task number " + n + ...` branch intact. Splitting literals must not change the iCalendar text. Brace spacing inside `{ "bench/tasks" }` has no effect on which overload gets called. I won't alter any logic, names or numbers.

For verification, the best check is that the formatter reports no differences afterwards. The existing benchmarks should also still produce the same reminder counts, since they already compare `count` against `taskCount`. Any test that parses the written task files would catch a broken literal split.